The video frame queue is supposed to keep at most a set number of decoders running, but it starts the next waiting video as soon as one finishes or is cancelled. At that moment the old decoder, with its player, is still alive until its deferred deletion runs. For a short time more decoders exist than the limit allows, which defeats the point of the cap on heavy media resources. A slot should count as free only once its decoder is actually gone, and cancelling or finishing must stay harmless.

Today `release` takes the entry out of `m_running`, disconnects the decoder and calls `deleteLater`. Both the `finished` handler and `cancel` then call `startWaiting` straight away. The freed slot is reused while the old decoder still exists: it may be inside its own `finished` emission and only dies when control returns to the event loop. So `m_maxRunning` caps the tracked entries, not the live decoders, and `runningCount` under-reports.

I want the slot to stay occupied until the decoder's `destroyed` signal fires. That signal's handler removes the entry and calls `startWaiting`. `release` then marks the entry as released instead of removing it. It nulls `decoder`, clears `done`, and disconnects only `finished`, because a blanket `disconnect(this)` would also drop the `destroyed` connection I now depend on. `cancel` becomes a plain `release`, with no immediate `startWaiting`. A second cancel, or a cancel after finishing, finds a null decoder and returns early. In the `finished` handler I take `done` out of the entry with `std::exchange` before releasing, since `release` now clears it. I could have counted pending deletions separately, but keeping the entry in the map makes `runningCount` truthful with no extra state. The header comment on `runningCount` and on `Running::decoder` should say this.

The destructor is the tricky edge. Deleting a live decoder emits `destroyed`, which would call back into `m_running` while the destructor iterates over it. So it disconnects each non-null decoder from the queue before deleting it. Entries that are already released are skipped; their pending deletion belongs to the event loop, and the connection ends when the queue dies. A test should use a limit of one with two enqueued videos. It should check that the second video does not start and `runningCount` stays at one after the first finishes, until deferred deletes are processed. It should also cover a double cancel, and destroying the queue with active decoders.